In the Python helper script that the noisy-survey writer generates, the namespace handed to segyio.create is called `spec`. That name says little about what the object is, which is the layout of the file to create. The name should say so, so the script is easier to read. Behaviour must not change.

WriteNoisySurvey writes a small Python script. The script loads the rows, builds a types.SimpleNamespace describing the SEG-Y file, and passes it to segyio.create. That namespace holds the inline and crossline header bytes (189 and 193), offsets, format 5, big-endian, the sample range and the trace count. Its name, `spec`, is vague. Calling it `layout` states what it is: the structure of the output file. It is a plain local in the generated script, so renaming it changes nothing about the file segyio writes.

Inside the script the name appears only in its assignment and in the segyio.create call, so both must change together. A missed reference would only fail when the script runs, with a NameError, not when the C++ compiles. I also re-indent the continuation lines of the SimpleNamespace call so they still line up under the longer name. Existing tests that write a noisy survey and read it back should pass unchanged; they confirm the script still runs and the output is identical.